When a StringList is loaded from a Windows-1252 file, lines added afterwards can contain characters that code page has no byte for. Saving then turns those characters into '?', and the user's text is lost without any warning. Such a list should save in a form that keeps every character and reads back unchanged. Separately, a UTF-8 file with a byte-order mark that contains invalid bytes should still load with those bytes replaced, not passed through raw.

SaveToFile currently hands Text() to encode_text_bytes with encoding_, which is the encoding of the last load. After an ANSI load, anything outside cp1252 goes through utf8_to_windows1252 and comes out as '?'. Refusing to save, or throwing, would break callers that just want their data on disk. Writing plain UTF-8 without a mark would not do either, because text that happens to be valid UTF-8 and text that falls back to Windows-1252 can be hard to tell apart on reload. UTF-8 with a BOM is unambiguous, since our loader honours the mark first. So I check the text with a new fits_windows1252 and switch to Utf8Bom only when the check fails. An all-cp1252 list keeps its original encoding, and encoding_ itself stays as it is.

That check needs the cp1252 byte lookup as a shared function, not a lambda. For the BOM load path I replace the round trip through utf8_to_utf16le with a direct make_valid_utf8 that puts U+FFFD where the bytes are bad. The header comment should describe the fallback. Tests should pin down that valid input comes back from the repair unchanged, that a stray 0xE9 becomes U+FFFD, and that € fits the code page while a CJK character does not.